When a rename with "--make-folders" has made new subfolders, undoing it should also take those folders away again. Today's undo moves the items back, but the CLI says nothing about the folders. It should report how many it removed, and name each folder it kept and why, so the user is not left with unexplained leftovers.

The undo command in this file prints a line for each item still away, and then the note about the journal kept as undone in part. The undo core is gaining a step that removes the folders the batch recorded as making. It goes innermost first, and only where a folder is empty. It fills a removed count and a list of kept folders, each with its path and a reason sentence carrying the system's text. A folder that is already gone is skipped silently. The CLI has to surface both results, or the step stays invisible to users.

I print "Removed N folders the batch made" to stdout only when the count is above zero. That keeps a plain undo's output as it was. Each kept folder goes to stderr, in the same "path: reason" shape as the item problems. It is a warning, but it does not change whether the items were restored. I put both after the problem lines and before the kept-as note. The test should check that a --make-folders apply with a two-level prefix, followed by --undo, prints "Removed 2 folders" and leaves the original files back in place.